Reading a pivot category looks up every directory entry's type one at a time just to find which month files are stored. On large or slow directories that costs far more than one listing should. The found months must stay exactly the same, in ascending order.

Today the store's private `stored_months` calls `os.listdir` on the category directory. It then asks `names::stored_month` about every name, which probably checks `os.path.isfile` for each one, so each entry costs its own look at the filesystem. I want a `stored_months` in the names module that walks `os.scandir` once. It closes the iterator through `with_context`, matches names with `month_in_name`, and asks `entry.is_file()`. That call uses the type the listing already carries, so probably only symlinks need a follow-up lookup. It keeps the `os_bytes` handling and slices the same seven characters after the category prefix. I also declare it in the header, drop the store's copy and point `read_pivot_category` at it.

The edge cases have to keep isfile's meaning. A directory with a month-like name is not a month. An `OSError` from `is_file` counts as "not a file", but any other exception still propagates. The result is sorted ascending.

A test should check that the new listing equals the old per-name answers. It should cover a month-named directory, a dangling link, and names of other categories or unrelated files. While here, I handle the single-month read directly: `in_month_order` returns one frame without sorting, and `pd.concat` is skipped when `own_concat` is available, since concat would only copy.